When a Lua script calls a bound engine method with the wrong number or kind of arguments, the call raises a Lua error and stops the script. The conversion code can also log its own noisy lines. The engine 3.2 did not behave this way: it logged one clear line naming the method and the bad argument, returned nothing, and let the script continue. That behaviour is wanted back.

Right now, luaval_to_native_err logs every failed conversion, giving the argument and the function. lua_binding_argc_error and lua_binding_args_error then call luaL_error, which aborts the script. That is too harsh. It is also too noisy for overload sets, which try candidates that may not fit before settling on one. I plan to route every bound function through a wrapper entry. The wrapper catches a C++ rejection, logs a single message and returns 0 results. While that entry runs, the conversions have to stay quiet. A simple way to do this is a thread-local depth counter, raised for the lifetime of the entry: a scope object in the header, with its static defined in the conversions source. luaval_to_native_err checks the counter and returns early.

Using a counter instead of a bool covers nested bound calls, for example a binding that calls back into Lua, which then calls another binding. It is thread_local so that separate states on different threads do not share it. Functions registered the old way, outside the wrapper, still log their conversions and still raise Lua errors. Registrations need to move to the new add helper. A test should check two things: a wrong-count call inside the wrapper logs exactly one line and the script continues, and a direct conversion outside any binding still logs.